The script, style and attribute parsing tests check only tree shape and byte-exact re-output. A well-formed case could quietly start emitting parser warnings and still pass. Each of these valid cases should also be required to produce no warnings, so regressions in diagnostics get caught.

In the ScriptBody and StyleBody table-driven tests, each case parses the input, asserts a root exists, and compares Shape(*root, c.input) and ReOutput(*root, c.input) against expectations. StyleBody also checks that the stylesheet's topWhileParsing is the CSSdocument grammar for every input other than "<style></style>". Nothing looks at diagnostics. A change that makes the lower-case end-tag cut-out or the CSS grammar switch emit spurious warnings on valid markup would slip through.

I'll add one assertion per case that markup_test::Warnings(*root) is empty, using the existing test helper rather than writing a new one. It goes after the shape and round-trip checks, so a failure reads as a diagnostics problem and not a structural one. In StyleBody it sits ahead of the grammar check, and that check keeps its current condition. The Attributes test elsewhere gets the same assertion. This is only valid if every case in these tables is meant to be warning-free. Any case that deliberately exercises malformed input would need its expected warnings spelled out instead, so the tables still need a look before the assertion applies across all of them.